Two test files each load the authored content (every story outline in the content folder plus its export in every language) with their own copy of the same loop. That loading belongs in one shared place beside the export reader, so both use identical logic and stay in step.

Today both the story-walk tests and the continuity-ledger tests define their own Content struct holding a vector of outline::StoryOutline and a map from language to ExportedStories. Each fills it the same way: it reads every file that outline::outlineFiles finds under the outline subfolder, then calls readExportFile on export-<language>.html for each of outline::languages(). If the layout of the content folder changes, both copies need the same edit. So I'll add an AuthoredContent struct and a readAuthoredContent(contentDir) function next to readExportFile, taking the folder as a parameter instead of building it from QLM_TEST_DATA_DIR, so the library code does not depend on the test setup.

The story-walk test can turn Content into an alias for the new type. The continuity test also keeps ledgers, so its Content derives from AuthoredContent and assigns the base part through a static_cast before loading the .tsv files. Reading and error behaviour do not change: whatever readOutline or readExportFile does on bad input still happens. The existing content tests already cover the shared loader through both users, so I probably need no new test.